The stereo view currently owns the open pair's document and changes it directly: it opens the pair into it, swaps its eyes, takes stored marks back on a double-click, records measurements picked from the range map or from one image shown alone, keeps the click-sigma setting and loads the image database. The pair's controller then has to catch up through after-the-fact notifications. I want the controller to own the document and make every change to it, and the view to only draw it and report input. That gives one owner for the measurement state, undo gets a single source, and the controller can be tested without a widget.

Right now CChildView holds a PairDocument by value, built from the image database, and hands out mutable Document() and Session() accessors. Several of its own handlers write to that document and then emit signals telling CPairController what already happened. MarksReselected and MeasurementReselected follow a double-click, with the previous current marks carried along for undo. MeasurementsAppended covers a batch, PairSwapped follows OnSwapImages, and MeasurementsChanged is relayed from the document's own subscription. ShowPair takes the two file names and opens the document itself. PreCreateWindow loads the store, and SetClickSigmaPx lives on the view as well. So a widget holds the measurement state and the controller only observes it, which makes undo bookkeeping and any headless testing depend on a live view.

I could leave the view as owner and let the controller call into its mutable Document(). The code already points the other way, though. The controller opens pairs, answers clicks and runs Auto-Detect, and the controller's own header says the view draws and turns input into signals. So I'll move the document into CPairController. The view keeps only a const PairDocument& and a const Document() and Session(). The compiler then enforces that the view never writes the document.

That changes construction order. The controller has to exist first, built from IUiServices and the ImageDatabase. It reads the click-sigma setting at that point and writes it back in its destructor. The view is created afterwards with the const document and is handed to the controller, which connects the signals. Because the view holds a reference into the controller, the view must be destroyed before the controller, and I'll say so next to the setter. The view still subscribes to the document, but only to count camera changes. Re-emitting MeasurementsChanged becomes the controller's job, so whoever listened on the view, probably the measurement table or the main frame, has to be rewired to the controller. Loading the store also moves to the controller. The absence note for an unnamed default store used to go into the view's m_sStatus, so it now needs to reach the status line through the view.

The signals change from "this happened" to "please do this". A double-click reports only the index of the stored mark, and the controller takes the marks back and records the before-state for undo itself. A shift+click on the range map reports left and right pixels with a sigma. A click on a lone image reports a finished MeasurementRecord to add. Swapping splits in two: the controller swaps the document's eyes and then asks the view's SwapImages to exchange the images. ShowPair drops the file names and is called once the document already holds the pair. ShowOneImage returns the decoded image size, or nothing if the file fails to open, so the controller can open the document on that one file at that size.

On edge cases: a failed one-image open must leave both the document and the display untouched, which the empty optional makes explicit. Swapping in the wrong order would briefly draw marks against exchanged images. A click sigma that is not finite should be refused along with values not above 0, since the setting is now read straight from storage by the controller.

Tests should check the following. A double-click signal leads the controller to restore that row's marks and the undo can be taken back. A range-map pick appends one row as a single undo step. A swap leaves document and images consistent. ShowOneImage on an unreadable file returns nothing and changes nothing. SetClickSigmaPx rejects zero, negative and NaN values. The click-sigma setting round-trips through the controller's constructor and destructor.